Importing a GEDCOM file reads it three times: once for the header, sources and pictures, once for persons, once for families. In most files the families already come after the persons, so the third pass is wasted time on large files. Also, a file with no records at all (empty, some other text renamed to .ged, or UTF-16 read in the wrong byte order) is reported as a GEDCOM file cut short. The user then sees a truncation warning followed by "no data". Such a file should fail with a single clear reason that it holds no GEDCOM data, and the database should stay untouched.

Today `Import` does a first walk with a `ZbieraczRekordow` that gathers only `Zrodlo` and `Zdjecie`. That walk feeds the header scanner and notes whether the last line was a level-0 `TRLR`. Conversion then calls `przejdz(Rodzaj::Osoba, ...)` and, if that succeeds, `przejdz(Rodzaj::Rodzina, ...)`, so the file is walked three times. Families must be converted after every person, because `DodajRodzine` resolves husband, wife and children against persons already in the database. That ordering is the only reason for the separate family walk. When the file already keeps all families after all persons, one walk that collects both kinds and handles them as they arrive gives the same order.

To know whether that holds, I track, for each `Rodzaj`, the index of the first and last level-0 line of that kind. I do this inside `ZbieraczRekordow::Linia`, in the branch that runs for every level-0 line whether or not the kind is gathered. The first walk already sees every record, so the ranges cost almost nothing there. A query then says whether every record of kind b starts after the last record of kind a. If either kind is absent, the answer is true, and a single walk is also fine. The first walk stores the answer. Conversion then either walks once with both kinds or falls back to the two walks as now.

`przejdz` has to take a list of kinds, and its callback has to learn which kind arrived. So I change it to an `initializer_list<Rodzaj>` and a `std::function<void(Rodzaj)>`, and write one `dodaj` lambda that dispatches on the kind. It keeps the existing guards against an empty `RekordyOsob` or `RekordyRodzin` and still pops each record once it is in the database.

I considered a general scheme for converting families wherever they sit, for example deferring them. But that would hold records in memory, which the walk-by-walk design exists to avoid. Keeping the fallback is simpler and correct for interleaved or early families.

For the second problem, the first walk notes whether it saw any level-0 line at all. If it saw none, it sets a "no GEDCOM data" message and returns false before `BezZakonczenia` is set, so no truncation warning comes with it. An empty file, blank lines, plain text and UTF-16 decoded in the wrong order all land there. A first line longer than the stream's bound presumably ends the walk the same way, but the stream side needs a look to confirm it reaches this path rather than a read error. I also make `poziomZero` compare the first two code units directly, which is probably cheaper than `startsWith` on every line.

Tests should import persons followed by families, persons with the family before the last child, and the family before all persons. In each case they should check three persons and one family, the right husband, wife and child, and family ids greater than every person id. For record-less inputs they should check that `Wczytano` is false, that the error is the new message, that `BezZakonczenia` is false, and that the existing person count is unchanged. They should also check that the form shows one message rather than a cut-file warning.